When a new match starts with a bull-up, the Edit menu still offers to undo and redo the previous match's steps. Undo and redo are refused while the bull-up runs, so the menu promises actions that do nothing. While a bull-up settles who throws first, the session should report no undo or redo step at all.

Right now MatchSession::undo and redo already refuse while bull_up_ is set. The queries can_undo, can_redo, next_undo and next_redo only check play_, though. After new_match with FirstThrow::BullUp, play_ still holds the last match, so the Edit menu names a step that undo() then refuses. I'll make the queries check for no bull_up_, and have next_undo and next_redo go through can_undo and can_redo. Then undo and redo can open with a single !can_undo() or !can_redo() check, and the menu and the actions share one rule instead of keeping two copies in step.

The test should throw a dart in the match in play so it has a step to undo. Then it starts a bull-up match and checks that can_undo is false and next_undo is empty. It should also pin down that state() still shows the last match (cur_team stays 2) until the bull-up settles. Resuming a match clears the bull-up, and the existing assertions after that still cover normal play.